The main window has no mail client, so it never asks whether the desktop offers Simple MAPI. The start-up check always switches dispatch to SMTP, or greys out the MAPI choice, whatever mail program is installed. Where Simple MAPI is available, the dispatch choice in the settings file should stand. An open MAPI logon should be closed when the window goes away, and a failed logoff should be reported to the user. Tests must be able to supply a fake MAPI system.

Today `testMapi` assumes there is no MAPI. Under `KALMORA_SETTINGS_VIEW` it disables the MAPI option, and otherwise it forces `Key::SMTP` on. Then it enables "Optionen" from the SMTP flag. The window owns no mail component, so nothing can ask `MapiAvail()`. I'll give the window a `TEmail` member, built on a `MapiBridge` that the window owns. The bridge comes in through the constructor, and its default is a `NoMapiBridge`, so the platform behaviour stays the same while a test can hand in a fake. `mapi_` must be declared before `email_`, because `email_` takes `*mapi_` in the initializer list and members initialize in declaration order. Injecting through the constructor, and not a setter called after construction, matters because `testMapi` runs during start-up. The fixture's `start()` needs the same optional parameter. An `email()` accessor lets tests drive `Logon`.

`testMapi` then only overrides the settings when `email_.MapiAvail()` is false. The destructor, now no longer defaulted, calls a new `formDestroy`. Inside `runCommand`, that logs off if `LoggedOn()` is true and calls `prompter_.error(u"MAPI Logoff failed."_s)` when `Logoff()` does not return Success. If nobody logged on, nothing should happen. The tests should pin down two things. First, with a fake bridge and an ini holding `Mapi=1` and `SMTP=0`, the flags stay as written and "Optionen" stays disabled. Second, after a logon, a fake logoff that returns Failure surfaces that exact error text when the window is destroyed.